When an awake mouse is connected through the receiver, the controller asks the receiver about the link more than once: readMouse already queries it, and the following state read queries it again. Each connect should ask only once. Separately, a key-table write that comes with an explicit order should also reach the mouse's button table. The profile-switch sequence should be documented too.

Today readStateFromDevice, when connected, checks onReceiver() and, on the receiver, linkQuery() before it reads profile byte 0. connected() calls it right after readMouse(), so on the receiver a successful connect asks for the link twice. writeBlockOnDevice also calls it when the profile is not yet known, in the middle of a write. I plan to give readStateFromDevice a checkLink parameter that defaults to true, so the existing callers keep their behaviour. connected() will pass read != Success, because after a successful readMouse the link has just answered. writeBlockOnDevice will pass false. I chose a parameter over caching a link state, because a cached value would go stale across device changes. The Unreachable short-circuit in connected() stays as it is, and the isConnected() guard still applies whatever checkLink is.

I also need to override writeKeyTable(order, count) so it goes to WriteButtonTable(). The mouse recomputes the macro order from the buttons, so I can ignore the vector that comes in. What the base class does with that call still needs a look. The header comment will gain step 6 for a profile switch. The test should plug in with the receiver, request a connect, and expect exactly one kLink as the first command and 1 + 3 settings reads. The key table should count as read, and a stage-colour write should land at the right bytes of block 0 with no failures.